Passing a large NumPy integer array as a list of indices (and probably a float array as values) is slow. Each entry gets turned into its own Python object and converted one at a time. Users building models from NumPy data should find such arrays read quickly, in bulk. The result must stay the same: the same refusal of out-of-range indices, with the same message naming the parameter, the position, the index and the model size. Inputs that are not NumPy arrays should behave exactly as they do today.

Right now the index reader goes through `sequence_items` and calls `PyNumber_Index` on every item, then `PyLong_AsLongLongAndOverflow`, and builds an error if the value is out of range. For a one-dimensional integer ndarray this means one NumPy scalar per entry, which is the costly part. This file already has `array_doubles`, which reads through one `tobytes` copy. I want the same approach, but only when the object really is an ndarray of a fitting dtype kind. Anything else has to fall back, so the existing per-element error messages still apply.

I add two helpers, `ndarray_int64s` and `ndarray_doubles`, each taking a string of allowed kinds such as "iu". They return nullopt unless `o` is an instance of `numpy.ndarray` with `ndim` equal to 1 and a single-character dtype kind in that string. When it matches, I call `numpy.ascontiguousarray(o, dtype)` and memcpy the bytes into a vector. An `ndim` that fails to read as a long counts as "not a match", so I clear that error. An error from `PyObject_IsInstance` I propagate. A uint64 value above INT64_MAX wraps negative in the int64 cast. The caller checks `v < 0`, so it refuses such a value as out of range, but the message then prints the wrapped number.

In the other file, `read_indices` tries the bulk path first and reuses a shared `out_of_range` helper for the message. The slow path also needs work: a multi-entry array as an item makes `__index__` raise TypeError, and that should become the "must be a sequence of int" error. Tests should cover these cases:
- int32, int64 and uint arrays are accepted.
- Float and 2-d arrays fall back to the per-element path.
- A negative entry or one at or above the limit gives the same message text as with a list.
- An empty array works.